The command-line tool gives poor messages for input and output paths that are not what they seem. If the output folder path names a file, it says the folder "does not exist". `inspect` on a folder, FIFO or device fails vaguely or may hang. Error reasons that carry text from a workbook can hold newlines or escape characters that break or rewrite the report lines. Each of these cases should say plainly what is wrong, on one clean line.

In the command-line front end, `Finish` prints `result.reason` as-is for a run that was not run. That reason can carry workbook text, such as a sheet name inside an error. Control characters in it could split the line or send terminal escapes, so I pass it through the `EscapeControls` helper, the same one `Problem::ToString` now uses. For the output folder check, `fs::is_directory` fails for a missing path and for a plain file alike. I tell the two apart with `fs::exists` and choose between "is a file, not a folder" and "does not exist". A stat error on `exists` falls back to "does not exist", which is acceptable.

`RunInspect` opens the path with `ifstream` straight away. A folder or FIFO then gives a confusing failure, or may block. I call `UnreadableFileReason` first. It never opens a FIFO, and it now returns a struct with a `missing` flag and a `why` text. I print "cannot inspect <path>: it <why>". Since `why` is "does not exist" or a phrase like "is a folder, not a file", the sentence reads correctly. The existing open check stays as a fallback.

Tests should cover:
- an output path that is a regular file;
- inspect on a directory and on a missing file, checking the exit code is `kExitNotRun`;
- a not-run reason with an embedded newline printing as a literal `\n`.